When a user edits a viewpoint image in an external editor and saves, the edit dialog's page is told about the new picture. For a big image this freezes the application for seconds: the image is turned into page text on the main thread. The app should stay responsive. The page should still be updated on the main thread, only after the image is stored and unlocked. Also, when the edit dialog closes while an edit is still running, the editor the user has open should stay open, since they may not have saved yet.

Today `editDialogModifyViewpointImage` hands `TellEditPage` to `EditImageWorkers::Start` as the single callback, and the workers run it on the main thread. That callback does everything. It reads the handle size, copies the bytes, base64-encodes them with `Encode64`, builds the `ImageEdited` JSON and passes the `updateImage(...)` call to `ExecuteJs` for `Window::EditIssue`. The encoding and JSON building of a large bitmap are what block the main thread. Only the `ExecuteJs` call really needs to be there.

I want to split the callback in two. `EditedImageCall` builds and returns the `updateImage(...)` string on the edit's worker thread. A thin `TellEditPage` takes that string and only runs it on the main thread. `Start` then takes both functions. The workers build the text once the edit has a result, and they skip it if the edit is cancelled. I could move the encoding into the workers themselves, but that would pull the web response models and the JSON converter into the logic layer. Passing a function keeps the workers unaware of what the page expects. I keep the existing guards for an empty or zero-size handle, so an empty image still gives an empty base64 string.

In the workers, the text has to be built before the main-thread step and held until it runs. A failure while building it should count as a failed edit, like any other exception in the edit. The comment on `RunEditDialog` also needs updating. Edits still running when the dialog closes are now abandoned and their editors stay open, not ended; the matching behaviour lives in the workers and their unload stop. Tests should check three things. The page still gets `updateImage` on the main thread after the image is stored and unlocked. A cancelled edit sends nothing. Closing the dialog does not end an editor the user keeps open.